While a run is on, asking to change its settings is not handled one request at a time. A request made during a cycle or a start keeps being retried from the event loop. A second request can arrive while the first one's dialog is open or while the run is being prepared again. A stop does not drop a change that is still waiting. Only one settings change should be under way at a time, and any request made while one waits or is open should count as that same request. A waiting change should be carried out once the cycle or start is over, and dropped when the run stops.

Today ReconfigureRun works as follows when it is called during FStarting or while CycleDepth() is above zero. It reschedules itself with QTimer::singleShot(0) and tries again later. Each call makes its own retry, so repeated requests pile up. A retry can also fire after the run has stopped, and then it applies the change at once. While the change itself runs, which probably includes a dialog, nothing stops a second request from entering and nesting another EndRun and preparation. I replace the timer retry with a single stored FPendingChange. A FReconfiguring flag, held by a QScopedValueRollback around the guarded block, marks the change as open. A request made while either one is set is simply dropped.

The waiting change needs one place to be carried out. I widen CarryOutStopRequest into CarryOutRequests and call it from RunSimulation, FastLoop, SimTimerTimer, LMDHiTimer1Timer and the end of ReconfigureRun. A deferred stop takes priority, and otherwise the pending change is probably taken and passed back to ReconfigureRun. StopRun clears FPendingChange, because the change belongs to the run. Tests should check that a request made during a cycle runs exactly once afterwards. They should also check that a second request while one waits or is open does nothing, and that a stop discards a waiting change.